When a note or task is deleted or made read-only elsewhere while I am typing in it, the alert that says so pastes everything I typed into its message. With a long text the box grows past the screen and its OK button can no longer be reached. What I typed should appear in its own scrolling, selectable area, with the buttons always on screen. The tests need to drive that real alert with a click, Return or Escape. They also need to bring a window to the front and close it with the title-bar button, so these paths stay covered.

In the test driver, `answerAlert` always hands the answer to the scripted presenter through `answerWithTitle`, so no real alert is ever on screen. `alertsShown` formats each request as "title / message [buttons]". That was enough while the typed text was part of the message. Now the alert request carries what the user typed as a separate `typed` field, shown in its own area, so `alertsShown` would lose it and existing expectations would break. I append it after a blank line only when it is not empty. That keeps the lines close to the old "message, blank line, typed" form, and alerts with nothing typed print exactly as before.

`AlertAnswer` now has an input kind. The driver has to pass `answer.input` to `answerWithTitle`. Otherwise a test asking for a pointer, Return or Escape answer would still be answered silently by the script, and the message box's real layout and keyboard handling would go untested.

Two window helpers are missing. `closeFrontWindow` calls `close()` on the widget, which is a close the window starts itself. The window manager's close button arrives differently, as a `QCloseEvent` sent through the window's `windowHandle()`. So `closeByTheWindowButton` finds the visible top-level window with that title and a handle, sends the event there and settles. If no such window exists, it records a failure rather than passing silently. `bringToFront` stands in for a click on a title bar: it raises and activates the window, sets it active in the application and settles, after asserting the window exists and is visible.

Tests should pin down several things. The alert lines include the typed text after the message. The on-screen alert can be dismissed by each input kind. Closing an edited window through its title-bar button leads to the same alert path as a close from the app.